The function that puts a newly built shot into the world and starts its flight, light and sound is a free function floating next to the Rocket class in the header. Every weapon has to know about it separately. It belongs with Rocket, since it only ever takes a Rocket. Callers should be able to launch any shot through the Rocket type itself, with the same behaviour and arguments as before.

Right now the header declares launchRocket(Rocket*, bool) just after the Rocket class. Its definition adds the shot with addFreeObject, calls PostUpdate and stores boostered as 1 or 0. Every caller goes through it. That includes LaserLaunch::UpdatePos, fireEraser, GuidedRocket::SpawnSubRockets, fireGuidedRockets, firePulsar, the alien rocket code, fireTornado and fireTornadoAtRobot, plus the test suites. I want this to be a static member, Rocket::Launch, declared inside the class with the existing comment moved along. A static member fits better than a non-static one. Callers hand over a freshly newed subclass pointer, often inline inside new Pulsar(...) or new Eraser(...), and a static function keeps the existing call shape. The body stays as it is, so behaviour does not change. I should also check that nothing else in the project still names launchRocket.

In this test file, three world tests call the old name, and they only need the new spelling. They already pin down what matters. A zero-distance GuidedRocket gets vSpeed 0 and ends on its first step. Launch links the shot at the head of gFreeObjects, with next and prev set. A shot that ends in its first step puts its sound where it is now. So I add no new assertions. I am also renaming Tornado::DropCarried to dropCarriedRobot in the same pass. The tests here do not touch that name.